When a SELECT only feeds a recordset, its plain date columns should come back as the stored values. Rewriting them as dates there makes them expressions, and the recordset can no longer update them. When a make-table query or INSERT ... SELECT copies rows into a table, though, date columns must be read as dates. A date that another program wrote as text then lands in the new table as a real date.

Both MakeTable and the INSERT ... SELECT path in Insert build their query text by calling SelectText(select, nullptr) directly. Nothing tells the SELECT text builder whether its rows are being read by a recordset or copied into a table. Column naming is moving so that a plain name selected by a recordset query is emitted as the bare, quoted column and stays updatable. When rows are stored, though, a date column should go through EmitName's jet_date wrapping, so text-written dates get converted. So I need a Rewriter member, m_storingRows, that CoreText checks. It should be true only while the stored query's text is generated. DescribeWith and the later InsertRows then see the same text that gets executed.

I'll put this in one helper, StoredRows, used by both call sites. It sets the flag, calls SelectText and clears the flag. A try/catch is needed because Fail throws. Without it, an error partway through would leave the flag set for the next statement. I prefer this to adding a parameter that would have to be passed down through SelectText, CoreText and the subquery recursion. Subqueries inside a stored SELECT will also see the flag, which is probably what's wanted. I'd test three things. A make-table from a table whose date column holds text should store real dates. An INSERT ... SELECT should do the same. A plain recordset SELECT should still return an updatable, unwrapped column under its own name.